In simulator mode, the simulator window is placed at a fixed 960 pixels to the right of the main window. It is placed before the main window is shown, so the main window's position may not be settled yet. On smaller screens the simulator ends up partly or wholly off screen. It should open next to the main window when there is room, otherwise over it, and always stay fully reachable on the current screen.

Right now runProgram calls its callback before showing the main window, and main's callback moves the simulator to the main window's x plus 960 at the same y. That offset is a guess at the main window's width. It takes no account of the frame, the simulator's own size, or the screen's available area. Also, MainWindow now calls keepOnScreen on itself, so its final position may differ from 349,237. I want placement to run after the main window is shown, so I am renaming the hook to afterShow and calling it after show().

For the placement, I call adjustSize on the simulator first so its size is real. Then I ask besideOrOver in the shared window-placement helpers for a point, passing the main window's frameGeometry and the available geometry of mainWindow.screen(). I also add keepOnScreen so the simulator stays fitted if it is resized or moved later. This reuses the same helpers the main window and dialogs now use, instead of another ad hoc offset.

Edge cases: the screen is too narrow for both windows side by side, and the simulator is larger than the available area, where its top-left should stay visible. A test could check that the simulator's frame lies inside the available geometry and does not overlap the main window when there is room beside it.